When an edit is refused or fails and the user has already been told why, the window redraws its data. If that redraw also fails, for example because the server is gone, a second error message appears for the same failure. The user should see one message only, and the document should still be shown again as well as possible.

Today passEditGate runs beginChange under shell::runEdit and keeps the Decision in an optional. The optional stays empty when the lock was given up or when the change failed and the failure was reported. If the decision is missing or ui::accept rejects it, the function calls reshow() directly. When reshow reads from a server that has gone away, it throws. That exception probably reaches the default handler, which reports it as a second failure on top of the one already shown.

I will call reshow through a shared helper that swallows std::exception, because the failure has already been said. The success path returns true before any reshow. The other forms, MasterRecordForm, the AP/AR entry windows and the party and account edits, need the same treatment so they all behave alike. A test should cut the connection so the change fails, then check that exactly one message appears and that passEditGate returns false without throwing.